When a save is killed half way, its temporary file is left beside the project, its budget (".pry") or the budget's CSV. These leftovers pile up in the project's folder, unseen. Opening or saving a project should clear the ones that belong to that project and leave every other file alone.

Today each project file is written through SafeWriteFile, which writes to a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temporary file stays, and nothing ever removes it. The clean-up should belong to the project, so I want a single helper beside EncodeProjectFile that takes the project's name. It derives the ".ddn" name and the ".pry" budget with ChangeFileExt, gets the budget's CSV name from BudgetCsvName, and hands each name to RemoveSafeWriteLeftover. The open and save paths then call this one helper.

Scanning the folder for anything matching ".~" would be simpler, but it could delete another project's leftover, or a user's own file that happens to start that way. So only the exact temporary name of each of our three targets goes. A test should check that the project's leftovers are removed on open and on save, and that another project's temporary file and an unrelated ".~" file survive.